The benchmark header has plain, literal baselines for the tally merge and the row sort, but none for drawing a chart from a result grid. So the system's chart-building routine cannot be timed against an obvious reference or checked against one. I want a straightforward baseline for that, so the benchmark shows how much the real routine gains and whether it still draws the same chart.

Today the header holds the quadratic tally merge and a bubble sort of whole rows, each standing in for what the system does cleverly. Building a chart from a grid is missing. A reference for it must be literal on purpose. For every data row from row 1 on, it reads the label from column 1 and the key from column 3, then compares that key with the title of every existing series. Only if nothing matches does it add a new right-axis bar series with marks hidden. I keep the linear title scan and drop the lookup by title that the real routine probably uses, because that scan is the cost the benchmark measures. I also keep going after a match, so a title that two series share gets a point in each. The same guards as the real path apply: return early when there are fewer than two rows or cell (0,1) is empty, wrap the work in a Chart::Batch, and set the right-axis format.

Averaging is the delicate part. The value is divided by column 4, and a zero there must not divide. On a matched row a zero leaves the divisor from the previous row; on a new series it falls back to 1.0. Whether that matches the system routine exactly still needs a look. A test should run both on the same grid and compare series titles, kinds, points and labels. It should cover repeated keys, zero and non-zero divisors, and the empty-grid early return.